Today NorvMIDIHelper has no help: run by hand, it gives no summary of its options, its stdin commands or where its MIDI shows up in JACK. `--help` or `-h` should print a usage text and exit cleanly, without touching JACK or writing JSON. Its threads are also hard to tell apart in `ps -L` or a debugger. The helper should ask for realtime scheduling for its MIDI work where the system allows it, and be easy to inspect, while `ps`, `pgrep` and `killall` still find it by its program name.

Right now `main` creates the static `JsonOutput` on descriptor 1 first, then builds `HelperConfig` from the arguments, then reads standard input with a `LineReader` on the main thread until `handleLine` returns false or input ends. I want help checked before any of that. If `--help` reached `fromArguments`, it would probably be treated as an option that needs a value, and the usage text would end up mixed with JSON output. So I scan the arguments first and, on a match, write the usage text to stdout with `fwrite`, return 0, and never create the output or the JACK port. Every option takes a value, so I look only at even positions. A `--help` given as the value of, say, `--source-name` is then a name, not a help request.

For realtime, `HelperApp` gets a `RealtimeAccess` object through `askForRealtimeLoop` before `start`. Then whatever loop it runs can ask for realtime scheduling, and the app decides when. For naming, renaming the main thread would change the process name that `ps`, `pgrep` and `killall` match. So I move the stdin loop onto its own thread named "norv-input" and have the main thread `join` it. Shutdown, `leftWorkRunning` and the exit status then work as before.

The test harness needs more: a way to launch the helper through a wrapper such as setpriv, extra environment entries, and captured stderr, plus `readOutput`, `readError` and `pid`. Tests should show that `--help` and `-h` exit 0 with the usage on stdout and no JSON, even with no JACK server. They should show that `--help` in a value position does not trigger help, and that a thread's comm under /proc for that pid reads norv-input.